When a notebook is built into an executable, the status bar shows the file's name and size. The size is formatted in the traditional style, so units named "kB" and "MB" actually mean powers of 1024. That misleads anyone comparing the figure with a file manager or a download limit. The status bar should give the size in units that match their names, powers of 1000. The test should check this and stop copying the formatting code it is meant to verify.

BuildNotebookExe sets the status caption to "name (size)" using QLocale::system().formattedDataSize(size, 1, DataSizeTraditionalFormat). That format labels binary multiples with SI-style names, so a "MB" there means 2^20 bytes. I'll switch it to DataSizeSIFormat so a "MB" is 10^6 bytes and a "kB" is 10^3. The existing test computes its expected caption with the same formattedDataSize call and the same traditional flag. It would keep passing only as long as the product used that same flag, because it only restates the implementation. I want the test to check the meaning of the caption instead.

The test will match the caption against a pattern: "Book.exe (", a decimal number, a space, then "bytes", "kB" or "MB", and a closing parenthesis. It will scale the number by 1, 1e3 or 1e6 depending on the unit and compare that with the executable's real byte count. The tolerance is 0.05 of the unit plus half a byte, which covers the one decimal place shown. A binary-unit caption would be off by about 2.4% at kB and about 4.9% at MB, well outside that tolerance, so it fails. I'll report the caption when there is no match so a failure is easy to read. The pattern expects a dot as the decimal separator, which probably assumes the test locale. The caption's words could change with the locale too, so this is worth keeping in mind.